The payments window handles a refused save in its own way. It maps a payment-specific "which field" enum to its controls through a switch of its own, and shows the message itself. Other windows report refusals through the project's common refusal type and display helper. The window also reaches into the session's shared database transaction to roll back after a cancelled or failed save or delete. I want payment refusals to name the control that gets the focus, the same way as elsewhere, and the rollback behaviour to belong to the payment rules. Behaviour must stay the same.

Today `PaymentRules::check` returns a `PaymentRefusal` holding a message and a `PaymentField` value (Date, Number, Client, Type, Amount). `To_apmaksEdit::BtSaveClick` shows the message with `platform::dialogs().message` and then calls `focusField`, which switches over the enum to pick a widget. The same click handler also takes `m_session.CORVANTIS_DB_TRAN` directly. When a new payment is cancelled at the question, it calls `startIfNeeded` and then `rollbackRetaining`. When a save throws, it calls `rollback` if the transaction is active and then `start`. `BtDeleteClick` repeats that second sequence, and `BtParpalikumsClick` holds its own `tran` reference as well.

So the window knows two things it should not. It knows a payment-specific vocabulary for fields, which exists only to be translated back into controls. It also knows how the shared transaction is cleaned up after a payment change. That second piece belongs to the rules, since the rules already own every write "in the session's transaction."

I will return `core::Refusal` from `check`, with its field set to the control's name: dtDatums, NUMURS, btKlients, ISAPMAKSVEIDS or SUMMA. I keep these as named constants next to `kTable`. The window can then hand the refusal to `core::showRefusal(*refusal, this)` and drop `focusField`. I could keep the enum and convert it in the window, but that keeps the switch and only moves it. A control name is what the shared helper needs, so the rules speak in it directly. For the transaction, I will add two operations to `PaymentRules`. One rolls back what is uncommitted, retaining the transaction. The other rolls back entirely and restarts. They keep exactly the current sequences, so the cancel path and the failure paths behave as before.

The names must match the widgets' `objectName`s exactly, or the focus silently goes nowhere. I still need to check that the edit window sets those names on `m_date`, `m_number`, `m_clientButton`, `m_type` and `m_amount`. One more case matters: `BtSaveClick` remembers `m_newDate` for a new payment unless the refusal concerns the date. That test becomes a comparison of `refusal->field` with `m_date->objectName()`, which again depends on the date picker being named dtDatums. Mixed-case names next to column-style names look odd, but they are whatever the controls are called. The check order and the messages themselves do not change.

Other pieces change alongside. In the header, the enum and struct go away, `core/procs/refusal.h` is included, and the comment on `check` lists the five field names. The window includes `core/ui/refusals.h` and drops its `tran` locals. `BtParpalikumsClick` probably switches to the retaining rollback, since the new comment calls a failed distribution that case. Any other user of `PaymentField` needs a look.

The check test's table should gain an expected field per case. That means dtDatums for the four date refusals and NUMURS, btKlients, ISAPMAKSVEIDS and SUMMA for the rest. Cases that save expect an empty field. It would also be worth testing that the two rollbacks leave the transaction active. The retaining one should discard only the work since the last commit, and the full one should start a fresh transaction.